The menu message handlers on the text field, its stack entry, the list box and the panel take their records as pointers, although every record always exists. Callers must take the address of a local to call them (for example when a click deactivates or activates the field), and readers cannot tell whether null is allowed. Every handler dereferences the record without a check, so a null would crash. I want these handlers to take their records by reference, with activation and deactivation taking them read-only. Menu behaviour must stay exactly as it is today.

Today every handler in the text field family takes a pointer and immediately dereferences it. krTextFieldEntry forwards with *record into krSendMessage. krTextField::OnMenuUpdate reads record->dt and record->stack. OnMenuText writes text->text. OnClicked builds a local krMenuCallData named own and passes &own to OnMenuActivate or OnMenuDeactivate. The no-argument OnActivate and OnDeactivate do the same with a default record. None of these paths checks for null. The pointer adds nothing beyond an implied option of passing null that the code never honours.

The cause is just the parameter type. The records come from message dispatch, which already works with objects; krSendMessage is handed *record. So I am converting a pointer back into the reference the dispatcher had, and then dereferencing it at each use. Switching the parameters to references removes the noise and puts the non-null contract into the type.

I keep most of the references non-const because the handlers write through them. OnMenuText assigns text.text. krPanel::HandleInput decrements record.depth and rewrites cursorX and cursorY before passing the record on to its children. The forwarding calls pass the record on to krSendMessage, whose parameter type still needs a look. OnMenuActivate and OnMenuDeactivate are different. They only read record.stack. Making them take const krMenuCallData& lets OnClicked, OnMenuInput and the stackless OnActivate and OnDeactivate pass their locals directly, and it says these two never change the caller's record. I could have made OnClicked const as well, since it only reads properties and stack. I leave it non-const to keep it in line with the other handlers that receive a dispatched record.

The edge case that stays open is the stack inside the record, not the record itself. The default-constructed record from OnActivate() probably carries a null stack. OnMenuActivate still guards with stack != nullptr before the AutoDeactivate pass, and OnMenuDeactivate's if on record.stack still skips the erase. FindOnStack receives record.stack unchanged, so whatever it does with null today, it keeps doing. The caret clock reset in OnMenuUpdate and the MaxSize trimming loop in OnMenuText are untouched apart from the member access.

Several other places must follow. The header declarations change to match, including the virtuals on krTextField, so subclasses overriding them must update their signatures or they stop overriding. krTextFieldEntry marks OnUpdate, OnActivate and OnDeactivate as override, so the krGameMenuItem base declarations have to change the same way. Every other override of those base handlers in the project must change too; krListBox and krPanel are two of them, and the rest still needs a look. krListBox::HandleInput and krPanel::HandleInput move to references at the same time, since they forward the same records.

Behaviour must not change, so tests should pin down results rather than signatures. After OnActivate() with no stack, the field is editing. After a click with Toggle set while editing, it stops editing. After a click with Deselect set, the entry is gone from the record's stack. OnMenuText still writes the trimmed text into the caller's record, with the caret mark while editing and refreshing. A panel's HandleInput must still leave the decremented depth and shifted cursor visible to its children, because that depends on the reference aliasing the caller's object rather than a copy.